The surface-rendering test file has a one-off pixel-reading helper, At, whose only caller is Picture. Across the test suite, helpers and tests that exist for a single use are being folded into their callers so each test reads top to bottom. Fold At into Picture and keep what the test checks exactly as it is.

At takes the canvas and a coordinate and reads the 32-bit pixel from canvas.Surface().Row(y)[x]. It expects the top byte to be 0xFF, reporting x and y if it is not, and returns MakeColor built from the other three bytes. Picture is its only caller. Picture already holds the surface as `s` for its width and height, so reading s.Row(y)[x] directly is simpler than calling back through the canvas for every pixel. I'll move the three steps into the inner loop: the read, the EXPECT_EQ with its comment that the fourth byte is always 0xFF, and the colour build. Then I'll drop At.

Behaviour has to stay the same. The alpha check still runs for every pixel, with the same coordinates in its failure message. The '.', '#' and '+' mapping is unchanged, and each row is still blacked out afterwards with DrawLine. I should confirm nothing else in the file calls At before deleting it. No new test is needed. The existing tests that compare Picture output should pass unchanged, and that is the proof the inlining is faithful.